The member pass behaves in two ways today. With a multi-threaded team that has enough workspace, it puts the springs and the penalties on the band matrix and reduces it. With no team, one thread, or a team short on workspace, it leaves A only assembled, and the callers must add springs and penalties and let the solve reduce. Every caller has to carry a "reduced" flag through, and the serial and threaded code paths differ. I want the pass to always leave A fully reduced and ready to solve, on any number of threads including one. A team that lacks the workspace the pass needs should be refused rather than quietly falling back.

Right now MEMBERPASS takes an optional MemberTeam pointer and returns a bool. The bool says whether it also put the springs and the prescribed-direction penalties on the diagonal and reduced A during the pass. That happens only when several threads share the members and the team has member_pass_workspace room. Otherwise A comes back assembled but unreduced. The step loop then threads this bool through three places: add_springs gets a stiffness flag, APPLYPRESCRIBED gets a pivots flag, and BANDSOLVE gets reduced. That is two paths to keep bit-identical, and each caller has to remember the flag.

I want a single contract. MEMBERPASS becomes void and takes a MemberTeam by reference, which is required. It always finishes A with springs and penalties and reduces it, even when the team has one thread. A team built without the pass's workspace should make it throw a logic_error rather than degrade. update_members and commit_fibres also take the team by reference, so no caller passes a null team any more.

The alternative is to keep the fallback and make it reduce serially inside the pass. That still leaves a second code path. Requiring the workspace is simpler, and one thread can probably run the same reducing scheme. This needs checking, because the current code only reduces on the threaded path.

Callers change to match. add_springs only takes spring forces off UNB. APPLYPRESCRIBED drops A and its pivots flag and sets only the load columns. solve always calls BANDSOLVE with reduced set to true. The step loop drops the bool.

The test should compare, bit for bit, a plain reference pass (members one after another, then springs, penalties, BANDREDUCE) against MEMBERPASS on 1, 2 and 3 threads. It should cover a pass, a recovery and a second pass. It should also pin down that a team made without workspace throws.